The failure analysis window colours its rows by comparing the display text of the "Комментарий" and "Примечание" cells against fixed padded Russian strings. Any change to that wording or padding would quietly break the colouring. The colours should follow what the analysis actually found about each row, not how it is worded.

Right now the engine's levelComment decides whether a level is within norm, at minimum, at maximum, below or above, and returns one of the kWithinNorm-style padded strings. rawsGrid works out a usedUp flag and keeps only its text. The window then gets that judgement back by string equality: characteristicRowColour compares the comment with kAtMinimum and the rest, and rawRowColour checks note.contains(kStockUsedUp). The information exists as a value for a moment, gets flattened into text, and is then parsed back. I'll make the judgement a LevelState enum and have levelStateText render it. For raws the record keeps the stock-used-up flag and the share state together. FailureAnalysis carries these lists beside the grids, one entry per row.

I'd rather add parallel state lists than put colours or states inside TextGrid, so the grid stays plain text. The catch is that the lists have to stay row-aligned. That's why the states get appended exactly where rows get appended, so a skipped characteristic gets neither. The colour functions switch on the enum. WithinNorm falls through to an invalid QColor, which keeps the current "black" result. The window code that calls these functions has to pass states by row index, and that still needs a look. Tests should check that the states match the comments on a real analysis, that rawStates has the same length as the raw rows, and that each colour mapping holds.